The polygon fuzzer only compares the bg and clipper back ends. The polygon_align back end is in the suite's equivalence test, the benchmarks and the krtool `--backend align` option, but random byte-built polygons are never run through it. We don't know that it survives the cases the fuzzer reaches, such as NaN or infinite coordinates and degenerate rings, or that its areas agree with Boost.Geometry on valid input. Please extend the fuzzer to cover polygon_align in the same way. It must never crash. On valid input it must succeed and match bg's area within the snapping tolerance.

Today the fuzz target builds two polygons from the input and sets `special` when a coordinate is not finite. For each of the four operations it runs bg and clipper into `rg` and `rc`. It then aborts if the two areas differ by more than `2 * precision * (Perimeter(a) + Perimeter(b)) + 1e-9 * (ag + ac)`, with `precision` at 1/1024. Clipper refuses every special coordinate by throwing a TKrMessage. That throw leaves the loop, so any new back end that runs after clipper never sees special input.

That fixes where I put the polygon_align call: at the top of each iteration, before bg and clipper, writing into a new set `ra`. I call `polygon_align::union_`, `intersection`, `difference` or `xor_` with the same `precision` as snapping tolerance, inside its own try block. For special input, a TKrMessage from the align back end is acceptable and I swallow it. The remaining requirement is that it does not crash or hit a sanitizer, and it may also pass. For ordinary input any message is rethrown, so it surfaces as a failure rather than being hidden.

After the bg/clipper comparison I check the aligning result. It must have reported success, and its area must lie within the same `tol` of bg's area. That check only runs for clean input, because special input has already left through clipper's throw. I reuse bg's tolerance rather than a tighter bound. The new header comment claims agreement for polygon_align only within "the snapping tolerance". The area formula for `tol` also still uses `ac`, not the align area, which is worth a second look. The abort message should say whether polygon_align succeeded and give its area. That way a failed call and a wrong area can be told apart in a reproducer. I also add the KrPolygonAlign.h include and rewrite the top comment to name the third back end.